When a batch is interrupted (Ctrl-C or SIGTERM) while its source files are still being probed, listing runs on and reads every remaining file before the interrupt takes effect. With many or slow files, that makes stopping sluggish. The run should stop probing promptly, and it should still record which files were never examined, so the report can account for them.

Right now ListSources walks scan.Files and calls ProbeSource on every one. It refuses a file whose duration can't be read or that ends before `start`. Nothing in that loop checks for an interrupt, so a signal caught by the batch's signal handling only matters once listing finishes. I'll give ListSources an optional `const std::function<bool()>& stop` that defaults to empty in the header, so existing callers keep compiling. Before each probe, the loop asks it whether to stop. Once it says yes, that file and every file after it go into a new TSourceScan::NotProbed list rather than being probed.

I check `!scan.NotProbed.empty()` as well as `stop()`. That way a single positive answer diverts everything that follows, even if `stop` is a counter or a one-shot flag that later reads false. It also means `stop` isn't called again for every remaining file. One edge case: if a caller passes a scan whose NotProbed is already non-empty, every file is skipped. I'll state that NotProbed should start empty. These files are not refusals, so they must stay out of Refused. The caller still has to pass the interrupt check, and the report and exit code probably need to mention NotProbed; that needs a look. A test should show that a stop which turns true partway leaves the earlier files listed and the later ones in NotProbed, in their original order.